PhraseConverter needs to handle long articles correctly when it passes their pieces to OpenCC. A long article should go to OpenCC in groups of pieces instead of all at once, and its conversion must come out exactly as it would for a short one. Large real-world pages must convert in full and correctly, with no piece lost, merged or misaligned.

PhraseConverter::Convert splits a GBK article into pieces around markup. It sends those pieces to OpenCC joined by a separator byte. When the article already contains a separator byte, it falls back to sending pieces one by one. Joining every piece of a very large article into one OpenCC call is probably costly or hits a size limit somewhere. I plan to send the pieces in bounded groups, which keeps the cheap joined path and avoids paying one call per piece. The group size and the splitting logic live in the converter source, which I still need to look at. The edges that matter are a group boundary falling between pieces, the last partial group, and keeping the separator fallback working as before.

The test should repeat "<p>头发</p>" 30000 times, well past one group, and expect "<p>頭髮</p>" for every copy. The context word 发→髮 checks that phrases still convert correctly across groups and that no piece is dropped or shifted. The existing odd-byte and control-byte checks stay as they are, and the comment on the test should mention grouping.